The three `writeResponse` branches build `JsonResponse` from long positional lists padded with `std::nullopt`. That makes it hard to tell which field is backend, code or error, and easy to shift a value into the wrong slot. Each response should name only the fields it sets. The JSON output must not change.

Right now `writeResponse` returns `JsonResponse` through aggregate initialization with nine positional values in every branch. Twelve of those twenty-seven values are `std::nullopt` filler. When the write is unavailable, the error code goes in position six and the message in position seven. Nothing but careful counting ties them to `code` and `error`. A reorder of `JsonResponse` members, or a new optional member, would silently shift values into the wrong field.

I'll switch to C++20 designated initializers and list only `ok`, `command`, `backend`, `value`, `code` and `error` where each one applies. The omitted optionals default to empty. Designators must follow declaration order. That holds if the struct order is ok, command, backend, an unnamed slot, value, code, error, which is probably the case, but I need to confirm it against the struct. The project also has to build as C++20. Other call sites that build `JsonResponse` positionally may need the same treatment. A test should pin down the exact JSON for the unavailable, success and failure cases, so it catches any field that lands in the wrong place.